The resize conversion, like the other loader and test sources, is not laid out the way the project's formatter wants. The FillShape call is wrapped more than it needs to be, and the nested ternary that picks the mode is misaligned. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

ConvertResize calls FillShape with the producer's channels and the node's resize height and width. The call is split over two lines even though it fits on one at the wider line limit the other sources now use. The nested ternary that assigns header->mode chooses among MODE_NEAREST, MODE_LINEAR_HALF_PIXEL and MODE_LINEAR_ASYMMETRIC. Its first question mark sits one column off from the one below, which the formatter aligns. The same kind of reflow is happening in the transpose conversion, in FillBase, in the slope helpers, and in the corruption and fit-check tests, so this file should follow the same settings instead of being tuned by hand.

I will join the FillShape call into one line and add one space before the first question mark so the operators line up. I will not touch the arguments, the conditions or the order of the branches, so the selected mode, scale_factor and CheckOutputSize stay exactly as they are. A test has no new behaviour to cover. The existing resize tests, such as the resize_nearest_x2 fixture, should still pass, and running the formatter again should leave the file unchanged.